The memory rules for this AOR handheld model are written out field by field: search bank key, search bank keys, scale keys, empty channels. Other handheld models probably spell out the same set. They should share one definition of the common handheld behaviour, so the models cannot drift apart or pick up copy-paste mistakes. Only read order should differ per model.

Right now kModel fills its memory field with an inline AorMemoryRules that sets five things. searchBankKey is CurrentOnce, searchBankKeys is AsChannels, scaleKeys is Whole, emptyChannels is NeverWritten, and readOrder is BankWithItsSearchBank. The first four look like general traits of the handheld family rather than of this one model. Only the read order looks model-specific. I want a shared helper in the aor namespace, HandheldMemoryRules, that takes the ReadOrder and returns the full AorMemoryRules. This model then passes BankWithItsSearchBank. I'm using a function with a read-order parameter rather than a shared constant, because the read order clearly differs between models and a constant would need each caller to patch that field afterwards.

The helper has to live in a header this file already includes, or one I add. It should probably be constexpr so kModel stays a constant-initialized const. I still need to check the other handheld model files and switch them to the helper where their four shared fields match these values exactly. A test should check that the helper returns exactly these five values for this model, so the refactor leaves the memory handling unchanged.